The rule for the unanswered-request count is written out in two places: the application's setter with its wake-up conditions, and the connection's checks for held input and pending answers. Both reach straight into the shared state's lock. The rule should live in one place, so the two sides cannot drift apart on when input is held or when the connection thread is woken.

Today UserObject::PutUnansweredRequests locks state_->lock, swaps in the new count, and decides whether to wake the connection thread. It wakes when the count drops from at or above kMaxQueuedRequests to below it, or from nonzero to zero. GetUnansweredRequests locks and reads the field directly. ServedConnection::InputHeld locks and compares unanswered against the same limit, and AnswersPending locks and compares it against zero. So the threshold test exists twice, and the field's comment still calls it "the application's count". I'll move all of this into ConnectionState as SetUnanswered, InputHeld, AnswersPending and Unanswered, with one small Full helper for the threshold.

SetUnanswered keeps the exchange and the wake decision under the lock, then calls Wake after releasing it, as the current code does. The user object and served connection then just forward to these methods, and the include of limits.h moves to the state's source file. A test should pin down the edges. Setting the count to exactly the limit holds input, and dropping to one below it wakes the thread. Going from 0 to 0, or from a higher nonzero count below the limit to a lower nonzero count, must not wake. Going from nonzero to zero must wake.